Function definitions across the codebase put their opening brace on the same line as the signature. We want the opening brace of every function body, including constructors, on its own line, while control statements, classes, namespaces and lambdas keep their attached braces. This should hold in the theme code, the typography helpers, the text widget, the theme controller and the tests, so the source reads the same everywhere and later diffs carry no unrelated brace churn. Nothing should change in behaviour: every theme, font and colour result must stay exactly as it is now.

Right now every function definition in this theme file opens its body on the signature line. That covers the anonymous-namespace helpers such as toolkitFilledButton, toolkitTextButton and fullWidthButton, the static factories light, dark and sepia, the private _build and _scaleText, and accessors like color, style, font, fontSize, lineHeight and the three button-style getters. The other files follow the same attached style for functions. In the text widget, the HeadingAccessible constructor even has its initializer and empty body on one line. The need is consistency: the opening brace of a function body belongs on its own line, and the rest of the layout stays as it is.

The rule is narrow, and I have to keep it that way. Only function bodies move their brace. The switch in color keeps `switch (role) {`. The for loop in metricsDiffer keeps its brace. The ForWidthTest class and the anonymous namespaces stay attached too. So does the immediately invoked lambda in setHeading that installs the accessibility factory. Wrapping every brace Allman style would touch far more lines and is not what we want. Wrapping only the function-definition brace gives a predictable, mechanical result.

I would apply this with the project's formatter, not by hand, and probably set its brace wrapping so that only the after-function case is enabled. By hand it is too easy to miss a definition in one of the many files that change along with this one. A formatter also keeps new code from drifting back. Multi-line signatures need care. AppTheme::_build has its parameters continued onto a second line, and the brace must go below that last continuation line, not the first. Constructors with initializer lists, like Text's and ThemeController's, should end the list with the leading-comma member and then put the brace alone on the next line. An empty inline constructor body, as in HeadingAccessible, breaks into the initializer on its own line followed by an opening and a closing brace on separate lines. Gtest macros such as TEST and TEST_P are definitions in effect, so their braces move as well. I need to check that the formatter treats them that way and does not leave them attached.

I also have to keep the edit purely about whitespace. Comments stay where they are, including the one above fullWidthButton and the point-size note in TextStyleData::font. Literal values stay untouched: the colour constants, the width breakpoints in widthFactor, the ButtonStyle arguments. No expression gets reflowed in a way that changes grouping. If the formatter wants to rewrap anything beyond the braces, I should see why before I accept it.

Beyond this file, the same pass has to cover the typography source, the text widget, the theme test file, the theme controller and probably anything else under the same tree. Otherwise the inconsistency just moves around. The header files probably need a look too, in case inline member function bodies there use the attached form.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: the width-breakpoint cases, the ScaleText, TypeScale, TextScale, HighContrast, Themes and Lerp suites. A whitespace-insensitive comparison of the tree before and after should show no differences. If there is a format check in continuous integration, it should run with the updated rule so the style is enforced from here on.